When the database connection is lost, the user is asked whether to reconnect. If that reconnect attempt runs into a lost connection again, the question pops up nested inside the running attempt. The question should come back cleanly, showing the newest error, until the user declines, the reconnect succeeds, or it fails for some other reason.

Today offerReconnect shows the status "Verbinding verbroken", asks the Yes/No question and, on Yes, simply returns Reconnect(). If the reconnect itself hits a lost connection, that path probably reaches offerReconnect again, so a second dialog and a second Reconnect open inside the first. That recursion can stack up and leaves the outer call's result unclear. I want one loop at the top level. While a try is running, guarded by a m_reconnecting flag that a QScopedValueRollback resets, a nested call only stores the error in m_lostInTry and returns false. The loop then asks again using that stored error.

The header needs the flag and a std::unique_ptr<db::DbError> member, since DbError is only copied in when it occurs. After Reconnect, the loop returns open if the try succeeded or if nothing was recorded, because a different failure has already been shown. Otherwise it repeats. I reset m_lostInTry before each try so an old error cannot leak into the next round. A test should confirm that a reconnect failing with a lost connection asks again exactly once per try, with the new error's text, that No ends the loop with false, and that success returns true.